When a connected client stops reading replies, the server blocks on the full socket and Ctrl-C, or any host abort, no longer ends it. The server should stop waiting on a stalled client as soon as the host aborts, and the run should end cleanly.

Right now Session::send_part calls SendChunked without any abort check. handle_get_audio also sends the AudioReply header straight through net::send. If the client's receive window fills, those sends wait on the socket and never consult host_.is_aborted, so a SIGINT sits unanswered. The end-to-end case is a client that asks for many 640x480 frames and never reads them. I'm passing host_.is_aborted into SendChunked so the chunked sends wait for writability only until the host aborts. For the header, I'm putting a writability wait that also takes host_.is_aborted in front of the single net::send, and keeping the header as one send. A short send there still ends the run at once.

The helpers' signatures have to change to take the abort check. The fault-injection tests should stall the client after every byte of each reply. They should then check three things: the run returns 1 within 30 ms of the abort, only the bytes before the stall were sent, and encoded frames are released. A cut inside the one-send header should end the run with no abort poll at all.